The image builder still has two ways to put a MIDlet suite into an image. A suite can be built into the class library's own image, and there is also the per-suite image that an install makes. On top of that, a `--print-jar` mode only reports which JAR a JAD resolves to. Installs now give each suite an image of its own, so the library build should refuse any suite outright and the printing mode should go. The builder's input tests should then exercise suites the way an install builds them. This keeps the library build and suite installs from drifting apart.

Today the BuilderInputs fixture's `build` helper runs the builder the way scripts/run.sh does. It passes `-o image.s`, `--callers callers.cpp`, `--arguments VORN_LIBRARY_ARGS` and then the suite arguments, so every suite test builds the suite into the library's assembler image. The refusal check then asserts that neither image.s nor callers.cpp was written. The builder's header already describes a `--suite-image OUT --library-link LINK` mode that builds one suite over the library a link description names. That mode is what an install runs, so these tests exercise a path no install takes.

I am dropping suites from the library build: BuildOptions loses its suite list, and `--print-jar` goes with it. The fixture therefore has to switch to `--suite-image` with a suite.img output and `--library-link VORN_LIBRARY_LINK`. A suite image has no callers source, so the refusal helper only needs to check that suite.img is absent after an error. The verifier test's `buildSuite` helper and the builder benchmark build suites the old way too, so they need the same switch. The benchmark keeps the library-only measurement on the old arguments and uses the suite-image form only when given a suite.

TheAcceptedNeighboursBuild is the test that leaned on `--print-jar`. It checked that each accepted MIDlet-Jar-URL form resolves to the right file beside the JAD, and that mode is going away. I could keep a small printing mode just for tests, but that keeps a builder surface nobody installs through. Instead each case does a real suite build. The forms are a plain name, `./x.jar`, percent-encoded names decoded once, and http(s) URLs with a query, a fragment or `..` in the path. A full build checks the JAD's attributes, so every JAD now carries `MIDlet-Jar-Size` with the size of test_suite.jar. I compute that size before the loop rather than after it.

A successful build alone no longer proves which file was chosen, so I pin that from the other side. After a successful build I assert that removing suite.img succeeds, which shows the image was actually written. Then I delete the JAR beside the JAD and build again. That must exit with 1 and the message must contain `no file "<name>" beside the JAD` with the expected file name. Together the two runs show the builder looked for exactly that name. I still need to check that the builder's refusal wording matches this text.

The MIDP case, where a name like `Game.Level-Pack` contains a '.', stays as one build with `./x.jar` and the size given. It now expects suite.img rather than image.s. Its comment should just say such names are attributes like any other, since the loop above already covers the name forms.

Finally, a new test should fix the refusal in the library build. It runs `-o image.s`, `--callers`, `--arguments VORN_LIBRARY_ARGS` together with `--suite test_suite.jar`. It expects exit status 2, a usage error rather than a build failure, and output containing `--suite goes with --suite-image`. It also checks that no image.s is left behind. This keeps anyone from quietly bringing suites back into the library image.